The quiz's question bank is a global called `q`, and each question keeps its eligibility rule in a field called `flags`. Both names say little: `q` is easily mistaken for a single question or a loop variable, and `flags` suggests a bit set when it actually holds the one rule that decides whether a question may be asked after certain facts. Alongside this, fact selection leaves answers behind in shared global state that tests have to prime by hand. The bank and the per-question rule should carry names that say what they are, and the content tests should still pin down the bank exactly.

The content tests reach into the bank through `q.at(id)` and compare each entry's `flags` against an expected `flag`. Those checks cover a lot: the info line and the full printed options for every id, the rule value, the invariant that no entry has the `NOTHING` rule, that no option is `noanswer`, that no two entries compare equal, and that calling `InitQuestions` again still gives entry 0 three options, `Dispersion` ten questions and `Ionic` nine answers. None of that should change in meaning. Only the names it goes through change.

I am renaming the bank to `questionBank` and the field to `rule`. The eligibility code already takes the value as `flag rule` in `eligible(b, shown, rule)`, so the field name now matches how it is used. I considered keeping `q` as an alias next to the new name, but then two spellings of the same global would sit side by side and the vague one would stay. A clean rename is simpler. The `flag` type and the `NOTHING` value keep their names, so the expected values in the case table stay as they are. Only the struct member in the table becomes `rule`, to read the same as the field. The longer name pushes a few assertions past the line width, so some of them get rewrapped. That changes formatting only.

The same rename has to reach every other test that indexes the bank, including the bonding grading tests and the compose tests. The eligibility tests also stop filling a global answer list before they call `eligible`, and a profile carries the answers of the shown facts instead. In this file the tests should still fail on any drift in a printed option list or a rule value, and still catch a duplicate entry or a stray `NOTHING` rule.